In HighlightWorker::startHelper, a comment says a signal is delivered "after the current pass of the event loop". It sits above the readyReadStandardOutput connection, but only the finished connection is queued. The comment should sit with the handler it describes, so readers do not assume stdout replies are deferred.

In startHelper I connect two QProcess signals. readyReadStandardOutput goes to a lambda that calls readReplies when the helper is still m_helper. That connection has no connection type, so it is probably direct. finished goes to helperEnded and is made with Qt::QueuedConnection. The comment about being told after the current pass of the event loop, never from inside a call of this class, is true only of the queued finished handler. Placed above the readyRead connection, it suggests reply reading is deferred too, which the code does not do.

I am changing only the comment, not behaviour. I could make the readyRead connection queued so the comment fits both. But readReplies is already guarded by the helper == m_helper check, and changing when it runs is a separate decision. So I move the comment above the finished connection and reword it to "Its end is told…" so it clearly refers to the process ending. Nothing else depends on the comment, and no test is needed for a comment-only change.